The header comment documents what the decoder offers but says nothing about its costs or limits. It does not say how RLE lookups scale, whether a Decoder can be shared between threads, or what happens with files whose pixels it cannot decode. Users need that to use it correctly.

The top-of-file comment lists the entry points, such as pixelSource(x, y) and the map walk, and then explains colour handling. A reader still cannot tell three things from it. Is asking for a row of an RLE file cheap or a full walk? Can one Decoder be used from several threads? What does a caller get for a file whose pixels are not decoded? I am adding a short paragraph between the entry-point list and the colour notes. It says the first row, source or map request on an RLE file walks the commands once to build rleIndex(), and later requests are a search plus a short walk. It says a Decoder reads through one block and keeps state between calls, so it is one thread at a time and one Decoder per file.

For undecodable files I point at decodes() and format().problem. I also note that headers and the map still work, and that embedded JPEG and PNG are named by offset and length through format().layout.start and end. I am describing behaviour rather than changing it, so the names and claims still need checking against the code. A test could probably pin down that decodes() is false while format().layout reports the embedded range.